The grid preview's PDF export finishes silently: the user is not told which file was written or how many pages it has. The report preview already does this. Both previews should report a finished write the same way, with the file name and page count, in one shared wording.

The report preview builds its done message in two places. PrintToPdf calls WrittenNotice(fileName) and appends "（N 页）" itself. ExportTo spells out "已写入 " + fileName plus the same page suffix inline. The grid preview's TPreviewFormEh::ExportPdf restores the cursor and says nothing. It cannot reuse the notice, because WrittenNotice sits under report/engine/ui, and gridprint probably should not depend on the report engine. So I move the helper to platform/qt, have it take the page count, and add a ShowWrittenNotice that puts the text on a status bar. Both report call sites then share one wording, and the designer and the other includer only need their include paths updated. ExportTo keeps its own separate message for count == 0 ("报表没有页：已写入空文件").

For the grid side, I pass the printer's PageCount() as std::size_t to ShowWrittenNotice on statusBar(). The Clerk scenario test should click tbtExportPdf and check that statusBar()->currentMessage() equals exactly "已写入 <path>（<pages> 页）". That pins the grid message to the same text the report preview produces.